In the journal window, a tab bar chooses between the chart and the examples when the window is too short to show both. When the window is tall enough, that tab bar is hidden. Even hidden, it still tells screen readers that its current tab has the keyboard. Someone using assistive technology then hears about a control they can neither see nor reach, and focus reports get confused. The choice between chart and examples should behave the same for sighted users. When it is hidden, it must not claim focus. It should stay in the Tab order and keep its accessible name.

Right now viewTabs_ is a QTabBar with two tabs, kViewChart and kViewExamples, with its base line turned off. It starts hidden. Its currentChanged signal calls showView(). That function shows the chart when takingTurns_ is false or the current index is 0, and the examples when takingTurns_ is false or the index is 1. Probably arrange() sets takingTurns_ and toggles the bar's visibility when the window is short. The bar sits in the Tab order between grid_ and chart_.

The trouble is in QTabBar itself. It keeps a current tab and reports that tab to accessibility as the focused item, even while the bar is hidden. I can't fully stop that from outside the widget. Hiding the bar, or changing its focus policy, still leaves the tab bar's accessibility interface describing a current tab. So rather than fight QTabBar, I'll replace it with something that has no notion of a current tab with keyboard focus: two checkable QPushButtons, showChart_ and showExamples_, in an exclusive QButtonGroup. Each button is an ordinary control that only speaks up when it actually has focus. The group makes them exclusive, so exactly one is checked, the same as one tab being current.

I'll keep viewTabs_ as a plain QWidget that holds the two buttons in a zero-margin QHBoxLayout, with a stretch after them so they sit at the left the way tabs did. The member name, the "journalViews" object name and the kViewsName accessible name all stay on that container. Then arrange() and anything else that shows or hides viewTabs_ keeps working, as long as it only uses QWidget calls. I still need to check that nothing else in the file calls a QTabBar method on it. The buttons get their own object names, "journalViewChart" and "journalViewExamples", so tests can reach them. They need setAutoDefault(false) so that Enter in the window doesn't trigger one of them. The chart button starts checked, matching the tab bar's old default index of 0.

The signal becomes QButtonGroup::buttonToggled, connected to showView(). That fires twice on each switch, once for the button losing its check and once for the one gaining it. Calling showView() twice is harmless, because it only reads the checked states. showView() now tests showChart_->isChecked() and showExamples_->isChecked() in place of the index comparisons. When the two views aren't taking turns, both still show regardless of which button is checked.

The Tab order has to change too. It goes grid_, showChart_, showExamples_, chart_, with the rest of the chain unchanged, so both buttons can be reached with Tab. The header loses the QTabBar forward declaration and gains the two button pointers, and the QTabBar include is replaced by QButtonGroup.

The tests that forced the examples' turn by calling setCurrentIndex(1) on a QTabBar should instead check whether "journalViews" is visible and click "journalViewExamples". That covers DealsAsDiagramsAndAsPbn and the expectDealsWhole helper. What a test should pin down: when the window takes turns, clicking the examples button hides the chart and shows the deals, and clicking the chart button brings the chart back. When the window is tall, both views are visible and the container is hidden.